When an untitled draft cannot be autosaved, the user hears nothing, so they may believe their text will survive a crash when it will not. A failed autosave of a draft should be reported, but only once for the whole program rather than once per window or per pause in typing.

Today the autosave timer in DocumentWindow calls autosaveAsking and alerts only when the outcome is Failed, the document is not untitled, and m_autosaveFailed is not already set. A draft's autosave goes to the autosave folder, and its failure is silently dropped. A per-window flag would be the wrong fix here. The folder is shared, so every open draft would fail together and each would raise its own alert. So I route untitled outcomes other than Cancelled to noteAutosaveFolder. It keeps a program-wide flag: a successful write clears it, and a failure alerts only if the flag was not already set. Titled documents keep their existing once-per-window message.

The same helper serves keepAsideAfterFailedWrite. When writeInPlace fails, the text is kept in the folder and a folder failure is reported the same single way. m_autosaveFailed is still updated for drafts too. Tests should cover: two drafts with an unwritable folder give one alert; a good write and then another failure alerts again; Cancelled neither clears the flag nor alerts.